The fuzz target that converts generated catalogue lines and then checks every 62-byte output record carries its own private record checker, including a little-endian loader. That check belongs with the other independent "expected" helpers shared by the fuzz targets, so that any other target checking converted records uses the same definition. As things stand it would have to copy the code again. The wanted result is one shared record check that this target calls and that behaves exactly as it does today.

In this fuzz target, the anonymous namespace holds a `LoadLittleEndian` template and a `CheckRecord` function. `CheckRecord` compares record bytes 0–19 and 20–49 with `ExpectedText` for columns 1–20 and 21–50. When `ExpectedSimpleNumber` yields a value for columns 51–55, it compares the float in bytes 50–53 with that value. It also compares the double in bytes 54–61 with `ExpectedDate` for columns 56–65. Everything it relies on, including `Require`, already comes from the `tessaril::fuzz` helper header. Only the loader and the record check are local, so other fuzz targets probably cannot reach them.

I am moving both into the `tessaril::fuzz` namespace of that header, next to `Require`. `CheckRecord` becomes `inline` there, and the header gains `<bit>` for `std::bit_cast`. I am not duplicating the code in each target, because the header exists to keep the expected answers independent of the conversion's own readers and in one place. Here the call site becomes `tessaril::fuzz::CheckRecord`, and the local definitions go away. The messages stay word for word, which keeps crash reports comparable. Inside the namespace the calls drop their `tessaril::fuzz::` qualification.

One thing to check is whether `Columns` resolves unqualified inside the header. The local version used it bare, so I need to confirm the header declares it before `CheckRecord`. `LoadLittleEndian` is a template, so defining it in the header is fine for the ODR. No behaviour changes, so what the target should pin down stays the same: the "62 bytes per line" size check and the per-record field comparisons.